The benchmark's JSON report is built with the streaming writer: paired begin and end object calls plus key/value chains. The nesting of "frames", "stages" (each stage's median and p95, plus "whole frame") and "perFrame" counts is hard to read and easy to unbalance. Other CLI code is moving to building a JSON value and serialising it, and this report should follow so the streaming writer can be retired. The report's keys, nesting and numeric types must stay the same, because scripts that compare benchmark runs parse this file.

Right now writeJson drives a JsonWriter by hand. It opens the root object, writes "frames" as an int64, and opens "stages". For each of the kFrameStageCount names in kStageNames, writeStage emits an object holding "median" and "p95" as floats taken from percentile at 0.5 and 0.95. It does the same for "whole frame", then closes "stages". Then "perFrame" gets the medians of polygons, identities and shots as int64, and everything is closed. Correctness depends on the begin and end calls matching, and the code doesn't show the structure.

I'll switch to the Json value type from json_text.h and write the result with jsonText. I'll turn writeStage into stageJson, which returns an object built from an initializer list. The stages object needs a loop, so I'll start it as Json::object() and fill it by subscript. The root and perFrame are fixed shapes, so a nested initializer list fits them. I'm not wrapping the old writer, because the goal is to stop using it.

The int64 casts stay on the perFrame values. The float casts stay on median and p95, so the number formatting should match today's output. "frames" becomes measured, a plain long, with no int64 cast. I need to check how Json stores a long, and whether the serialiser prints it the same as before. Key order is a risk: the writer emits keys in call order. If the Json object sorts keys instead of keeping insertion order, "whole frame" may land somewhere else among the stages. That matters only if consumers depend on order. The brace nesting also needs care, so that perFrame comes out as an object and not an array. A test should parse the output and check every key, the nesting, the types, and the trailing newline. I also need to find any other users of json_writer.h.